Saved search results cannot be opened again as documents. The document factory builds graphical reports and installation diagrams, but it has no maker for the search results document class. Users should be able to open a saved search results file the same way they open other document types.

builtInMakers() returns a QHash that maps an int for each DocumentClass to a lambda. The lambda takes a path and a parent QWidget and returns a new AbstractDocument. At present it holds entries for the graphical report and InstallationDiagram classes only. A request for DocumentClass::SearchResults finds no maker. What the factory does then still needs a look, but it probably fails or returns nothing, so the document cannot open. The cleanest fix copies the existing pattern. I include SearchResultsDocument.h and add one more entry that builds a SearchResultsDocument from the path and parent. I won't special-case it anywhere else in the factory.

This assumes SearchResultsDocument has a (const QString&, QWidget*) constructor and derives from AbstractDocument. I need to check that, and also that the SearchResults enumerator exists in DocumentClass. A test should ask the factory for the SearchResults class with a sample path and check that it returns a non-null document of that type. It should also check that the two existing classes still resolve.